The receiver's decoder spends much of its time in two inner loops: turning the raw 16-bit I/Q block into floats, and the FM discriminator, which calls the library arctangent once per sample. Both should run faster, and their output must not change. Converted samples must stay exactly the value times 2^-15, extremes included. Discriminator angles must stay within a few units in the last place of std::atan2, across all directions and magnitudes. Signed zeros, infinities, NaNs and subnormals must give exactly the library's results. The state carried between blocks must keep working for any block length.

Today `pcm2fIQ` reads each little-endian int16 with `readLE` and multiplies by 1/32768, one sample of I and one of Q per step. `IFDemod` takes each I/Q sample against the previous one, carried in `Io`/`Qo` across blocks. It forms the product with the conjugate in double and stores `std::atan2(im, re)` as a float. Both loops run per sample on every block, and the general-purpose atan2 is the expensive part of the discriminator.

My plan has three parts. First, `pcm2fIQ` gets an SSE2 path, on little-endian builds only, that handles eight samples of each component at a time: sign-extend, convert, scale. The old scalar loop stays as the tail. Second, `IFDemod` moves to a phase-angle routine of our own in a new dsp header. It has a scalar form plus a two-lane form that reports whether both lanes are ordinary. Third, the discriminator runs in pairs, and a pair that hits a special case falls back to the scalar step for both samples. That keeps one definition of the answer: the vector and scalar paths must agree bit for bit, so I can test the decoder output for exact equality against the scalar routine.

A cheap float arctangent approximation would be faster still, but it would change the demodulated audio and make later stages drift from what they produce now. The scaling to 2^-15 is exact in float, so the SIMD conversion can be held to exact equality too. Tolerances are only needed where the arctangent itself differs from the library's.

The edge cases shape the tests. The conversion test uses 22 values, 11 per component, so each component has one full group of eight and a tail of three, with -32768 and 32767 in both groups and in the tail of I. It needs `<iterator>` for `std::size`.

For the angle itself I compare against `std::atan2` at 200000 random points. Their magnitudes run from 2^-40 to about 2^40, and the worst error must stay under 2e-15. I also check the octant edges, where the argument reduction switches branches. For that I step the ratio by 1/32 from -2 to 2, with scales of ±1, 1e-30 and 3e20, in three arrangements of y and x. Then I take every pair from a set of specials: ±0, ±1, ±inf, NaN and two subnormals. If the library gives NaN, ours must be NaN. If both inputs are normal, the result only has to be close. Otherwise it must be exactly equal, sign bit included, so atan2(-0, -1) and similar cases keep their quadrant.

The discriminator test feeds blocks of lengths 7, 64, 1 and 33 through `IFDemod` in sequence. The odd lengths leave a tail sample, the length-1 block never enters the pair loop, and the carried previous sample crosses every block join. Every fifth sample (k % 5 == 3) is zeroed in both I and Q, so the products are zero next to it and force the special-case path inside a pair. Each output must equal the float of the scalar angle of the same products computed in double. It must also lie within 1e-6 of `std::atan2`, which guards against the scalar routine itself being wrong.

Other places probably want the same treatment. The device model's payload packing is one, but that is separate. In the decoder I only need the new include and the two rewritten loops.